The main window's code still uses designer-style names that say nothing about purpose. The form class is TForm1, pages are Panel1/Panel2/Panel3, controls are things like Panel3List1 or Panel1Label4c, and click handlers are named after those controls. Reading the window wiring, you cannot tell which button cleans, which goes back, or which list holds undo files without cross-referencing the layout. I want the form, its pages, its controls and its handlers named after what they do: the start, details and undo pages, clean/close/undo/delete buttons, details links and so on. Behaviour must stay exactly the same.

Right now the window file builds its pages in the order Panel2, Panel3, Panel1 so the start page lands in front. It maps every clickable control to a member pointer on TForm1, such as Panel1Button1 to Panel1Button1Click. It also addresses controls by enum names like Panel3List1, Panel3List2, Panel2InfoList and Panel1ProgressBar in the list-view, gauge and details helpers. None of these names tells a reader what the control is, and the handler names only repeat the control names. The window code is therefore opaque even though the logic is simple.

The need is readability. Nothing is broken. I'm renaming across the Page and Ctl enums, the form class and its handler methods. The Page values become Start, Details and Undo. The form becomes MainForm. Controls get role names: CleanButton, CloseButton, DetailsLink1 to DetailsLink5, AdLink, DetailsBackButton, SelectAllLink, DeselectAllLink, OpenFolderLink, UndoButton, DeleteButton, UndoBackButton, UndoFileList, UndoFileText, DetailsList and ProgressGauge. Handlers follow an On…Clicked pattern, for example OnCleanClicked, OnUndoListClicked and OnAssociationsDetailsClicked. Panel3Enter becomes OpenUndoPage, since it really opens the undo page.

I considered leaving the enums alone and only adding comments beside kClicks and kLayout. But the old names also leak into the form's own code and its tests, so comments in one file wouldn't help the rest. Renaming at the source, in the enums and class declarations, fixes every use at once, and the compiler points at every stale reference.

Edge cases are about order and identity, not logic. The kClicks table has to keep the same pairing, so each control still reaches the handler it reached before. The five details links must keep their category mapping: link 1 to associations, then COM/ActiveX, startup, uninstall and temporary. The page creation order must stay Details, Undo, Start, so Start still ends up in front. CreateControls must still bring Start to front afterwards. OnListNotify must still filter on the undo list's control id and still ignore changes while selecting_ is set. Because the enum values are only renamed and their order in kLayout is presumably unchanged, control ids and tab order should not move. That still needs a look in the layout table itself.

Other pieces have to follow. The form header moves from its old unit name to a MainForm header. Includes that point at the old headers need updating, along with the platform units that appear to be renamed alongside it (registry ops, paths). The kLayout table, the FormView interface and the recording view used in tests probably all carry Ctl and Page names and need the same treatment. The recording view logs control names, so its name strings must match the new enum names. The language-file lookups keep their section and key strings such as "Undo"/"Message1". Those are data, not identifiers, and must not change, or translations break.

For tests, the main-form test should pin the full caption sequence written at creation under the new control names, in the same order as before. It should check that the front page after creation is Page::Start, and that a German language file still fills CategoryName1, DetailsLink3, DetailsHeading and OpenFolderLink. Undo-page tests should confirm that OpenUndoPage brings Page::Undo forward and toggles UndoButton and DeleteButton by list content. They should also confirm that OnUndoBackClicked returns to Start only when not running.